The parsing and formatting of the disparity-comparison script lines, compare-disparity and rarefy-specimens, live in the general script-line module, well away from the actions that run them. The metric names, option limits, request structs and size lists all sit in that shared header, so every change to these analyses touches code that unrelated lines depend on. Each comparison analysis should own its script line next to its action. The script module should keep only the general option-parsing helpers. Script files must read and write exactly as they do today, with the same messages.

Today the script header declares everything the comparisons need: the ComparedMetric enum with comparedMetricName and comparedMetricNamed, the option readers permutationsOption, drawsOption and sizesOption, CompareDisparityRequest and RarefySpecimensRequest with their parse and format functions, and sizesText and parseSizes. The source file implements them using two helpers that are private to it. keyValues splits "key=value" words and throws Error(usage) for a word without '=' or a repeated key. countIn reads digits within bounds. A private metricNamed turns a bad metric word into the usage message. The actions themselves, compareDisparity and rarefySpecimens, sit together in comparison.cc.

I want each analysis to carry its own line. Permutation tests and specimen rarefaction each get an actions header and source that declare the request, its parse and format functions and its options next to the action. The rarefaction source gets drawsOption, sizesOption, sizesText, parseSizes and the rarefy-specimens parse and format functions. The cost is that those files need keyValues and countIn. I could copy the helpers into each file, or leave the comparison parsing in the script module. Copies would let the messages drift apart, and leaving the parsing where it is keeps the coupling I want to remove. So I take keyValues out of the anonymous namespace and reopen that namespace after it for onOff and the others. countIn becomes public too, and both get declarations in the script header. That header then needs <utility> for std::pair. The shared metric pieces probably end up in the permutation-tests header, since rarefaction calls a metric reader, comparedMetricOption, and comparedMetricName. Whether that header is the right place needs a look.

Now that the helpers have external linkage, I need to check that no other translation unit defines its own keyValues or countIn under morvane. The texts must move unchanged: countIn's "key= needs a whole number from low to high, not ..." message, the metric error naming pv, sv and mpd, and parseSizes' message. The bounds must not shift either: permutations 1 to 10,000,000, draws 40 to 100,000, sizes of 2 or more, and "all" meaning none.

Everything that included the script header for these types must now include the new headers. That covers the script dispatcher that maps kCompareDisparityLine and kRarefySpecimensLine to their functions, and the UI that builds the requests. In actions.h, the declarations of compareDisparity and rarefySpecimens give way to a pointer at the two headers. The build lists probably need the new sources, and comparison.cc has to go.

Tests should pin round trips through the format and parse functions for both lines with every metric. They should also pin each error message word for word: out-of-range permutations and draws, a bad metric, a malformed or too-small size list, an unknown key, a duplicate key and a word without '='. Finally, "sizes=all" should parse to an empty list and format back as "all".